Long PLL sweeps are being broken into short blocks so that a measuring thread can stop between them. Today, though, a sweep taken in parts does not tune the same as the whole sweep. Each part has to begin from a frequency worked out for its first point, and that frequency rounds to a tuning word that can differ from the word the whole sweep would have reached at that point. The result is that readings taken in parts do not match readings from one sweep. A part that starts partway through a sweep should tune exactly as the whole sweep does at every point, in both bands and across the 5 GHz split. Existing callers should see no change.

PllSweep turns the start frequency and the step into 32-bit words with PllWord over the corrected reference. The instrument then counts from the start word in steps of the step word. For a whole sweep that is fine. For a part beginning at point k, the only option today is to pass start + k·step as a double. That value gets rounded to a word on its own, while the whole sweep reaches startWord + k·stepWord at that point. The two can differ by the rounding of each conversion, so a sweep taken in parts drifts off the whole sweep's tuning and its readings differ.

I will not let callers fold the offset into the frequency. Instead, PllSweep gets a point index, `skip`. It converts start and step exactly as it does now and then forms the part's start word in integers as startWord + stepWord·skip, which is what the instrument itself counts to. That arithmetic runs in 64 bits so the product cannot wrap. If the result does not fit in kPllWordBits, it is refused like any other word that does not fit, with no transfer. The adjustment only applies when both words exist, so a negative or oversized start or step still fails as before. SweepPll and SweepPll16 pass `skip` through, and it defaults to 0 in the header, so existing callers keep their behaviour. The reply size still follows `count`, which becomes the part's point count. The header comment should explain what `skip` means.

The caller, probably a Sweep16Part on IOControl, has to map a part onto these calls. That includes splitting at 5 GHz, where a part may land on either side; I still need to check how the band split computes its own offsets. A test should sweep the whole range once and then again in parts of a few points, and require identical readings in the low band, the high band and across the crossing, with floor noise off so tuning is the only variable. A part lying beyond its sweep, or one with no points, should be refused without any transfer.